The check for whether a text holds bytes that must be escaped runs on every write, and it is slower than it needs to be. Short inputs pay for setup they never use, long inputs finish with a byte-by-byte tail of up to 15 bytes, and combining the lanes at the end is itself a per-byte loop. It should be faster at every length while giving exactly the same answers, and it should not depend on lenient conversions between signed and unsigned vector types.

Today `HoldsUnescaped` walks the text in 16-byte chunks and ORs into `found` the matches against 0x00, 0x0A, 0x0D and 0x1A. It then reduces the 16 lanes one at a time and scans any leftover bytes with `MustEscape(Code(c)) && c != kEscape`. `found` is an unsigned byte vector, but comparing byte vectors yields signed 0/-1 masks, so the `|=` quietly relies on lax vector conversions. I keep the accumulator as a signed `int8_t` vector, the type the comparisons produce. To reduce it I copy it into two `uint64_t` halves and test their OR, instead of looping over lanes. For the tail, once the text is at least 16 bytes long I run one last full chunk starting at `size() - 16`. It overlaps bytes already checked, which is harmless because OR is idempotent. This removes the scalar tail entirely. Texts shorter than 16 bytes cannot use that trick, so they take a plain scalar loop that returns at the first offending byte.

The vector set and the scalar predicate have to agree. I believe `MustEscape` minus `kEscape` is exactly those four bytes, but I need to confirm that. At exactly 16 bytes the same chunk is checked twice, which is fine. Tests should cover lengths 0, 1, 15, 16, 17, 31, 32 and 33, with an offending byte at the first, middle and last positions. They should also check that a text holding only `kEscape` bytes gives false on both the short and long paths.